When a grid opens a record's form that is already open, the form comes back to the front, but the grid connects to its save signal again. Every save then refreshes the grid more than once. The opened form also carries the grid's parent type, even though it is only reading an existing record. I want each form to refresh its grid once per save, and a record opened from a grid to name no parent type.

FollowRecordForm connects the form's RecordWritten signal to the grid's RefreshPage. Opening the same record from a grid again probably returns the form that is already open, so every reopen adds another identical connection, and one save refreshes the page several times. Passing Qt::UniqueConnection to that connect fixes this. It works because RefreshPage is a member-function slot, and the connection then survives any number of reopens. The calendar's reload needs the same treatment. Its lambda has to become a member slot, because Qt cannot treat a lambda connection as unique.

In GridActionEvent the open-record branch passes Grid->ParentType to OpenRecordForm. That tags an existing record with a parent type as if a new one were being created under the parent. I keep ParentID and pass an empty type. The dispatcher test should now expect an empty ParentType instead of "workplace". A further test should reopen the same record from the grid and check that the form is the same one and that one save gives one refresh.